A batch conversion applies one request to every file. Users want to pick the audio track per file, by number or language on the command line or per row in the GUI. They also want recursive folder adds to recreate the sub-folder tree under the output folder. A file whose per-file settings cannot apply should fail on its own, not stop the batch.

Today TBatchEvents only reports outward. BuildFailed explains why a file could not become a task (Load, Open or Output), Added names its output, and there are progress events. Nothing lets a front end change the shared TJobRequest for one item. Choosing a track needs the file's streams, so the natural moment is while the batch's probe has the file open, just before the job is built. A callback there that receives the item index, the TAVProbe and a mutable request serves both front ends. The command line reads tracks from the probe. The GUI reads the row's stored AudioStream and Root. Filling the request up front would not work for the command line, which must see each file's tracks before it can choose one.

A per-file setting can fail, for example asking for track 3 in a file with two. That failure needs its own kind, so I add Request to TBuildFailure and let the callback return a non-empty error text to fail only that file. Prepare must be optional for callers that do not set it. The batch code that calls it (not in this header) still has to be written and probably needs a check. Tests should pin down that an error text skips just that item and reports it with kind Request, and that the adjusted request reaches BuildJob.